When a device file command needs a connection, Connect() can open the connection wizard. At the moment the hourglass wait cursor is already active, so the user fills in the wizard under a busy cursor. This affects log download, profile backup and restore, and the device file manager. The same happens to the "connect failed" and "listing failed" messages. It looks as if the program has hung while it is actually waiting for input. The wait cursor should show only while the tester is doing work, never over a dialog the user has to answer.

Today every device file command opens a Platform::WaitCursor scope first and calls m_connection.Connect() inside it. OnDownloadLogFiles wraps ListFiles in a wait cursor. OnBackupProfiles wraps both ListFiles and the download in one scope. OnRestoreProfiles starts the cursor and then calls Connect, and on failure shows IDS_RESTORE_FAILED from inside that scope. CVesk3FileManager::Run has the same shape: it connects and lists under the cursor, and shows the IDS_FILE_LISTING_FAILED box before the scope ends. Connect is where the wizard may appear, so the cursor covers an interactive dialog and, in some paths, a message box too.

The fix is to keep Connect out of every wait cursor. Adding a cursor reset inside the wizard would be the other option, but it would spread the concern to code that has no reason to know about cursors. The cleaner rule is that the cursor starts only once we are connected. ListFiles is the natural place for this. It calls Connect bare, returns false if that fails, and only then opens a WaitCursor around KeepAlive and ListDirectory. I'll leave a short comment there saying why the cursor comes after Connect, so nobody moves it back. With that in place, OnDownloadLogFiles no longer needs its own cursor around the listing, and I drop it. The parsing that follows is cheap.

OnBackupProfiles changes shape. The listing string moves out of the inner block and ListFiles runs first. The WaitCursor then covers only the parsing, FindProfilesFile and DownloadToLocalFile, inside the success branch. Between the listing and the download the cursor drops back for a moment, because ListFiles' own cursor ends when it returns. That seems acceptable, since nothing interactive happens in that gap. OnRestoreProfiles gets the same treatment. Connect and its failure message move in front of the cursor scope, and KeepAlive, the rights check and the upload stay inside it. In the file manager's Run I connect first, then run ListDirectory alone under the cursor into a local flag. I show the listing-failed box only after the scope closes, so that message no longer appears under a busy cursor either.

A few edge cases need care. When Connect fails, each caller must still report the failure exactly as before. ListFiles returning false keeps feeding the existing failure paths in log download and backup. Restore still shows IDS_RESTORE_FAILED and returns. Run returns silently on a failed connect, as it does now. Ordering also matters in the restore path: KeepAlive must still run right after Connect and before the rights check, and the Disconnect after a successful upload stays where it is.

I'll also let the formatter rewrap the touched functions and the related files to the project's narrower line width. That covers the ChooseFile calls, the lambdas passed to CollectLogFiles, DownloadToLocalFile and UploadFromMemory, the SFileManagerKind comments and the transfer tests. These are layout changes only, with no change in behaviour. I keep them apart in my head from the cursor fix when reviewing.

The existing DeviceFileTransfer tests exercise the transfer helpers, not the cursor, so they should pass unchanged after reformatting. Cursor placement is hard to unit-test, so I'll check it by hand. Start each command with no saved connection so the wizard opens, and confirm the normal arrow shows over it. Cancel the wizard and confirm the failure message also appears without the hourglass. With a working connection, confirm the busy cursor still shows during the listing and the transfers. If a fake connection can be injected, a test could also fix the rule that a failed Connect leads to no ListDirectory call and a false from ListFiles.